The benchmark figures for the datagram fleet are noisy, and on virtual machines they are dominated by scheduling effects rather than by the loop's own cost. Where the scheduler places the load generator and the loop decides the latency, because waking a thread on an idle processor is slow. We want measurements that stay stable regardless of placement, and a way to report how much processor time the loop thread itself uses.

The benchmark helper header today only has the `Figures` struct and the request driver, which keeps `window` requests in flight and replaces a lost one after 200 ms. Nothing controls where the threads run. On a virtual machine a wake-up on a sleeping processor can cost around 50 us, while a switch on the same processor costs a few. So p50 and p99 mostly reflect where the scheduler happened to put the threads. That hides the loop-side work in the fleet and event loop that is meant to make each pass cheaper.

I am adding two small inline helpers. `pinTo` binds a given pthread to one processor through `pthread_setaffinity_np`. It returns without doing anything when the requested processor index is not below `hardware_concurrency`, so small machines still run, just without pinning. `cpuMicroseconds` reads a thread's CPU clock through `pthread_getcpuclockid` and `clock_gettime`, and returns 0 if the clock id cannot be obtained. It lets a benchmark report loop cost as processor time rather than wall time. This needs the pthread, sched, time and thread headers. Affinity failures are ignored because the helper is best effort. The benchmarks that call these helpers still need to be wired up and checked.